Two UI test files each carry their own copy of the helpers that read and write RTC registers through the device port. The text headers under rtc have also moved into a texts subfolder. The tests should share one definition of these helpers and build against the new header paths.

This test file defines ReadRtcRegister and WriteRtcRegister in its anonymous namespace. They go through DevicePort(RtcHandle) with Read8 and Write8, and that is the only reason it includes bridge/register_port.h. Another UI test file has the same pair in a nested anonymous namespace, with qualified names. Two copies can drift apart, so I'm moving the pair into a shared tests/ui header and including it from both files. I'm not redefining them per file. The read keeps its current behaviour: it starts value at 0 and ignores the Read8 result, so a failed read returns 0. The shared header has to preserve that.

Once the local helpers are gone, this file no longer needs register_port.h. The twelve_hour_display include now has to point at rtc/texts/. I'm keeping connection_state.h, since code elsewhere in the file probably still uses it, but that needs a look. The existing tests pin the behaviour; they only need to compile and pass unchanged.